Several test and benchmark programs each carry their own copy of a small helper that reads a whole file into a string. The copies drift and clutter the files. The tests should share one helper for reading a file's bytes, and it should behave the same everywhere.

This benchmark defines a local read_all that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Its only use is loading the signature text passed to updater::verify_file. The updater end-to-end test has an identical read_all, and the resources test inlines the same ifstream-and-iterator idiom. I am replacing all three with test::read_file from support/files.hpp so the read behaves the same in every place. Keeping a local copy "for independence" would just preserve the duplication. Putting it in the updater library would leak a test helper into production code.

Here I delete read_all, include support/files.hpp, and call test::read_file(signature). The <fstream> and <iterator> includes probably become unnecessary here too, so they are worth checking. The shared helper must stay binary-safe, because the signature and hashed file bytes must not be altered. It should also keep the same result for a missing file: the old copy returned an empty string, and any change to that should be deliberate. The existing runs already exercise this path, so no new test is needed beyond confirming the benchmark and tests still pass.